The main window's minimum size is fixed at 800 by 500. With a larger font or more decimals, the module windows need more room, so the window can be shrunk until their contents are cut off. Context menus also keep the default font instead of the chosen one. The window should never get smaller than what its content needs, and menus should use the same font as their owners.

Today the constructor sets a fixed minimum of 800 by 500 and never changes it. When the conversions window's value fields widen, because the decimals go up or the font grows, that fixed floor no longer protects the layout. I'll keep 800 by 500 as a base. On every LayoutRequest, and whenever DisplayForm switches modules, I'll raise the floor to the current form's minimumSizeHint plus the navigation side. That side is the expand button when the bar is collapsed and the nav panel otherwise, taking the larger of its minimumSize and minimumSizeHint. The height is the larger of the two, and the width is their sum. Hidden forms are measured when they show, not ahead of time. I'll only call setMinimumSize when the value actually changes, to avoid churn. QMenu objects are top-level windows and don't inherit the font, so I'll copy each owner's font onto its menus after a form is created and after preferences update.

The existing test that expects exactly 800 by 500 has to loosen. It should check that the height is 500, that the width is at least 800, and that the width is at least NavBarWidth plus the conversions minimumSizeHint width. The restore-bounds test must use a width of at least minimumWidth after processing events at 2 decimals.